When a calculation is refused because a number box fails its range check, the window still shows the previous conclusion and its Ok or Mal mark, as if that result stood. Separately, a required box left empty is read as 0 and refused with its own limits, even when the case's rules need at least some figure there, such as a base. The user is then told the wrong least value. A failed check should clear every trace of the last result. An emptied box should be refused with the least figure the rules actually require.

Today `CompruebaRangos` calls only `calculado_.reset()` when a range fails. The conclusion text, `Resultado`, and the `ok_` and `mal_` marks stay as they were. `FallaCalculo` already clears all of these, so I move that clearing into a separate `AnulaCalculo` that both places use. A range refusal then leaves nothing to print and nothing that looks like a verdict. `FallaCalculo` keeps the same steps after the clearing.

For a box marked `Lleno`, an empty text goes straight to `VARIOS::RechazaNumero` with the box's own `limites()`, so a base box says 0 to its maximum. The case's rules may need more than that. I let `Lleno` take an optional function giving the rules' minimum, stored as `minimoRegla`. In `CompruebaRangos`, when that minimum is above the lower bound and the field is a `plat::TextBox`, I refuse through `RechazaCaja`. The `CajaIlegible` I pass is built from a `plat::check::Number` running from the minimum to the box's upper bound, so the message names the rules' figure. Before that I call `AnulaCalculo`, then reset `hayError` and return false. The minimum is treated as 0 when no function is given, so existing `Lleno()` callers keep the old path. Boxes that are not text boxes, such as the mask boxes, also keep it. The callers whose rules need a least base probably still have to pass it, and those need a look.

`ComoCifra` took a `Tope` only to call `ValidaCifra`. `ValidaNumero` now reads the regional figure itself through `Cifra`, compares the bounds in double, and takes the `Tope`. So the only variant still needed is the one where the upper limit bounds the whole part. I replace `ComoCifra` with `HastaEntera`, which calls `ValidaNumero` with `Tope::Entera`. `InvaBase_LostFocus` switches to the same call.

Tests should cover these cases:
- After a valid calculation, a range failure clears the conclusion and hides both `ok_` and `mal_`.
- An emptied base with a rules minimum above 0 is refused with that minimum and the box's upper bound.
- With no minimum, the old refusal with the box's limits stays.
- A base whose whole part is within its maximum but has cents passes `HastaEntera`.